When a mapping session starts on the display where the quick-access flyout is open, the mirror window covers the flyout without taking the foreground. The hidden flyout keeps focus and swallows the keys typed next. A flyout on the target display should be hidden, and a flyout on another display should stay open.

The flyout platform can move a window and set the foreground, but it has no way to report where a window actually sits. So the controller cannot tell whether the flyout overlaps the display a session has just been started on. I am adding a query to the platform interface that returns a window's rectangle in physical pixels, or nothing when the system cannot tell. The Win32 version uses GetWindowRect and returns nullopt on failure, for example when the window has been destroyed. I read the rectangle from the system rather than keeping a record of the last move. The system's answer reflects the real size and position, including after the user has dragged the window or changed DPI.

The controller then compares this rectangle with the selected row's desktop rectangle and hides the flyout only if the two overlap. If the metadata lock fails, the index is out of range, or either rectangle is missing, the flyout is left alone. This test must pin down two cases: after a move, the queried rectangle equals the target point plus 384 × 488, and after DestroyWindow the query returns nullopt.